The switch in MDGVertex::NameOf packs each case label and its return onto one line. It also puts case labels at the same indent as the switch. That doesn't match the formatting wanted across the codebase. The function should be reformatted to that layout without changing what it returns.

NameOf maps each MipKind (Calculate, Readonly, Constraint, Required, Relevant) to its lowercase name and falls through to "?" for anything else. Right now every case is a single line with the label flush with the switch. The other files are being reflowed to the same style, with indented case labels, the return on its own line, and long signatures and calls wrapped at a narrower width. The likely cause is a formatter configuration being applied project-wide. Editing this one function by hand to a different layout would only drift again, so I'm matching that style.

The work here is whitespace only. The strings, the set of enumerators and the trailing return of "?" stay exactly as they are. There are no edge cases, because no control flow changes. No new test is needed. Existing tests that print kind names, such as through kindName in the graphviz output, should still pass unchanged, and I'll check that they do.